When the full-disk settings-box test fails its one-box assertion, the failure output only lists some of the captured dialog texts. That can hide the very message needed to see why the count is wrong. On that failure the test should print every captured message text, so it can be diagnosed from its output alone.

The test walks h.Dialogs. It keeps Error-kind messages whose text contains the path but not "recentdocuments", and asserts that exactly one such box exists. On failure it streams DiskBoxTexts(h.Dialogs). Judging by the name, that helper probably prints only disk-related boxes, which is likely a subset similar to the filter itself. If the count is zero because the message came with a different kind or wording, or is two because of an unexpected duplicate, the output may not show the offending text. I am switching the diagnostic to AllMessageTexts(h.Dialogs) so every recorded message is printed whatever its kind or content.

The filter and the assertions stay the same. Only the failure message changes. I still need to check that AllMessageTexts exists and returns something streamable into a gtest assertion. If it doesn't exist, it has to be written as a test helper next to DiskBoxTexts. Nothing new needs pinning. The existing checks that the path is on the first line and the reason is on a line of its own remain the test's substance.